The test double must keep pace with the program's outside-world dependencies. Today it stands in for one broad services interface. The program is moving to separate narrow interfaces, and each window gets only the ones it uses. Tests need one fake that still serves every one of them.

Right now FakeServices derives from the single Services interface. The program is dropping that interface for narrow ones: Browser, Messages, Clock, RandomSource, Clipboard, Process, InstanceGuard, SettingsStore and Printing. Program will take a struct of references, and windows such as ResultWindow and MainWindow will take only the pieces they need. Once Services.h goes, the fake will not compile. QtServices is getting the same treatment, inheriting all nine interfaces in one object. Program's `Services::of` then fills every slot from that object.

I could split the fake into nine small fakes. But tests probably rely on one shared recording object and one script, checking messages, clipboard and URLs in order. So I'll mirror QtServices and have FakeServices inherit all nine, which keeps `Services::of(fake)` working. Its members should need little change beyond overrides resolving against the new bases. It is still worth checking that no two interfaces declare the same method name and clash. Tests should pin that a Program built from the fake still records the same calls, such as the single-instance refusal message and the opened licences URL.